People make GIFs to post on services that cap uploads: 8 MB, 500 KB and so on. Today the tool cannot aim for a size. Users have to guess at `--width`, `--scale`, `--lossy` and `--colors`, write the file, check how big it is, and try again. The tool should accept `--max-size` with a limit written the way upload pages state it, such as `8M`, `1.5MB` or `500K`. It should then write the best-looking GIF that fits, or write nothing and say so. Limits it cannot read, and options that would contradict the limit, should be refused with a clear message.

The options parser already reads `--lossy`, `--colors`, `--width` and `--scale` into `cli::Options`. It also refuses combinations that make no sense, such as `--info` with `--lossy` or `--colors`. Nothing there holds a target size. I will add an optional byte count, `maxBytes`, to `Options`. It stays empty when the flag is absent, and a test should check that plain `-o x.gif a.png` leaves it without a value.

The size syntax should follow how upload limits are written, not how disks are counted. K means 1,000 and M means 1,000,000, not powers of two, in either case and with or without a trailing B. A fraction is allowed, as in `1.5MB` or `2.25M`. A leading point is allowed too, so `.5M` is 500,000. `0.5k` gives 500 and a bare `12b` is 12 bytes. The parser already normalises full-width input elsewhere, so `１．５Ｍ` should also read as 1,500,000.

The harder part is deciding what to refuse. The rule I want is that the result must be a whole, positive number of bytes. That rules out `0`, `-1M`, a bare `M`, a trailing point as in `1.`, and `1.5` with no unit. It also rules out `1.0000001M`, because that would need a fractional byte. I will refuse these rather than round them, since rounding would quietly move the user's limit. `8G` should also be refused; nobody uploads a GIF that large, and accepting it only invites overflow questions. The first refusal gets the full message, so the test pins its wording. It explains the accepted forms and that K is 1000 and M is 1000000, then quotes the rejected text. The other refusal cases only need to check the `--max-size は` prefix.

`--max-size` also has to refuse the options it would override. The size search picks the output size, the writer, the lossy level and the colour count, so `--lossy`, `--colors`, `--width` and `--scale` all conflict with it. So does `--info`, like the other writing options. I want `--max-size` named before `--lossy`, `--colors`, `--width` and `--scale` in these messages whatever order the arguments came in. For example, `--colors 16 --max-size 8M` should still report "--max-size と --colors は". That keeps the message about the option that takes over. The `--lossy` case pins the full sentence, "一緒に指定できません".

Outside the parser, the real work is the budget search and the CLI writing the chosen file. Those are separate, and there the frames get read more than once, so repeated warnings need deduplicating. In this test file I will add the conflict and malformed cases to the table `RefusesUnusableCommandLines` already uses. A separate table-driven test will check each accepted spelling against its exact byte count, using `SCOPED_TRACE` on the text and printing the usage error when parsing fails.